The test helper that builds a revised copy of the sample tables opens the adult fare table by a hard-coded "Otona.csv". The file names now belong to one place in the data layer. Tests should name files through that place, so a renamed file cannot leave a test quietly stale.

The helper `revisedSampleTables` copies every .csv from `kSampleTables` into a fresh directory. It then reads "Otona.csv" as bytes, raises each fare on the first line by 10 while keeping any CRLF, and writes the file back. The name appears twice as a literal. Elsewhere the project is moving file names out of the checker's `kFiles` list into data/table_files.h. Tables are now referred to by a `TableMember` pointer such as `&FareTables::Otona`, and pricing code already passes members rather than file strings. To match, I include data/table_files.h and take the name once from `kippurun::fileNameOf(&kippurun::FareTables::Otona)`. I keep it in a local std::string and use it for both the read and the truncating write.

I assume `fileNameOf` returns the bare file name, not a backslashed "\\Untin\\..." path. Joining it to `dir` only works on that assumption, and I still need to check it. The tests that use this helper should still pass unchanged, which shows the name resolves to the same file.